The shared index fixture for the query tests still opens the index through the old all-in-one database handle. It writes its rows through that handle and runs its queries through the same one. Elsewhere the index is now split into a writer side and a read-only reader side. The fixture should seed the data through the writing side. Its `db()` should hand the queries the reader, read-only like every real reader, so the tests exercise the query code the way production does. The fixture should also build the index the same way the other test fixtures do.

Today the fixture's suite setup calls `index::Db::open` on the index path, asserts the result, and emplaces the handle into the shared state. It then passes that handle to `write_index`, which applies the batch, runs `refresh_auto`, and deletes the `codex:lost` session through the connection obtained from `conn()`. That connection comes back as something that has to be checked and dereferenced. `db()` returns the same `Db` handle, so every query test reads from a writable connection. With reading and writing now split into `index::Reader` and `index::Writer`, that no longer matches how readers reach the database. It also hides any query that silently depends on write access.

The other fixtures (the session-row tests, the analysis fixture, the error tests for search and usage, the adapter helpers) are moving to a shared test helper that holds both sides. I'll use the same helper here rather than opening `Reader::open` and a writer by hand. That keeps one construction path, and the helper owns the opening and the asserting. The state keeps an optional of that helper. `write_index` then takes an `index::Writer&` and calls `apply`, `refresh_auto` and `conn().exec` on it. `exec` is now reached through a plain `conn()` call with no check or double dereference, and I should confirm the writer really returns it that way.

`db()` returns `index::Reader&`, and I'll add a comment saying it is the queries' read-only connection. Tests that call `Reader::open(index_path())` for a second connection keep working, because the path and file stay the same. Any test that used `db()` to write now fails to compile, and I have to find those and give them the writer instead. Tests that already exist should pin down behaviour: the same counts, hits and usage should come back through the reader as came back through the old handle.